Tables and wrapped prose misbehave with real-world names from input files. Widths count one column per code point, so CJK text and emoji (two columns in a terminal) and combining accents (none) push columns out of line and cut text in the wrong place. Names holding control characters are written out raw. An escape sequence can clear the screen or move the cursor, and a newline inside a quoted header breaks a table row. Printed output should stay aligned for wide and combining characters. Control characters in any name should appear as visible escapes and never reach the terminal.

Today `DisplayWidth` counts every byte that is not a UTF-8 continuation byte, which means one column per code point. `FitWidth` and the break search in `WriteWrapped` count the same way. That is right for Latin text, but a terminal gives 日 two columns and a combining acute none. A table cell of 日本 therefore reports width 2, the padding from `Pad` is two columns too long, and every later column shifts. There is a separate problem. `Table::Add` takes cell text as it comes and `WriteWrapped` prints its argument unchanged, so a header such as `a<ESC>[2Jb` or a quoted field with an embedded newline goes straight to the terminal.

For widths I want a small decoder that returns one code point and moves the index past it. Each of these bytes becomes U+FFFD and is consumed alone: a stray continuation byte, a lead byte whose sequence runs past the end of the string, or a lead byte followed by a non-continuation byte. The scan then never stalls or skips valid text, and a bad byte counts as one column. A code point's width comes from two short range tables. One covers combining marks, zero-width spaces, bidi controls and variation selectors at zero. The other covers Hangul Jamo, CJK, fullwidth forms and the common emoji blocks at two. This is not full East Asian Width data, but it covers what column names actually contain, and a linear scan over a few dozen pairs costs nothing next to formatting. I'd rather not take a dependency just for this.

`FitWidth` should no longer copy bytes one at a time. It should decode a whole code point, check whether its width still fits in `width - 1` (one column stays free for the ellipsis), and then either accept it or stop. A wide character never gets split across the limit, so 日本語 cut to 4 gives 日 plus the ellipsis, not 日本 with the ellipsis spilling over. It can then return a prefix substring. The `width == 0` early return stays as it is. In `WriteWrapped` I record a space as a cut point before adding the width of the current code point, so the loop guard `width <= room` alone decides whether that space still fits.

For control characters I'll add `Printable`, which writes `\n`, `\r` and `\t` as those escapes. It writes every other C0 character, DEL, and the C1 range U+0080–U+009F as `\xHH`, and copies everything else byte for byte. C1 matters because U+0085 and the CSI introducer act as controls in some terminals. An invalid byte decodes as U+FFFD, so it falls into the copy branch and keeps its original byte, and `Printable` does not silently rewrite data. `Table::Add` runs every cell through it before measuring widths, and `WriteWrapped` runs its text through it first. Both therefore measure exactly what they print, and an escaped newline can no longer end a table line early.

`JsonString` goes. JSON output is moving to nlohmann-json with the replace error handler, so the hand-written escaper has no job left. I still need to search for any remaining callers and drop it from the header. CSV output should keep raw text through `CsvField`, because quoting handles it there and `Printable` belongs only on the terminal path. I should confirm no CSV path goes through `Table`.

Tests should pin down `DisplayWidth` of 日本 as 4 and of `e`+U+0301+😀 as 3. `FitWidth` of 日本語 at 4 should give 日 plus the ellipsis. The earlier two-byte ä case should still cut cleanly. `Printable` needs one mixed string with a newline, ESC, a tab, U+0085 and ä. End to end, a file whose headers hold ESC, a quoted newline and CJK should rank without any raw ESC in the output, with the escaped text present and the table columns aligned.